When adding a button binding to a camera, script or preset group, a member is sometimes offered even though it already has a button. This happens when its first button element is filled and a later one is empty. Choosing it overwrites the existing button and shows the member twice in the tree. Only members that are really unbound should be offered.

The Add flow takes its candidates from the XPath in UnboundMembersQuery: child::camera, child::script or child::preset with jbutton_number=''. In XPath, comparing a node-set to a string is true if any node in the set matches. So a member with a bound first jbutton_number and an empty second one still counts as unbound. Yet the member's button is its first jbutton_number: that is the one the tree shows and an edit writes. Binding such a member therefore overwrites the button it already has and lists it a second time. Restricting the test to jbutton_number[1] makes the query agree with that rule. Removing duplicate elements instead would change documents the tool merely reads. A member with no jbutton_number element at all still fails the comparison, so it is treated as before.

I'll note the reason in the comment above the function. The test builds a script list whose only script has jbutton_number 2 followed by an empty one. It then selects the group and calls AddButton. It should pin down that no choice prompt runs, that exactly one message appears, that the script's button stays "2", and that the tree still matches the document.